The UI-driving script language has no way to click at a particular spot on a picture. Scripts can click a named control as a whole, but the new plan window needs clicks at exact points on the plan canvas, for example to trace facet corners or set the scale. We want a script line that names the canvas and gives an X and Y in the picture's own pixels. Fractional values should be allowed, and malformed lines should be refused before any step runs.

The parser maps each command word to a CommandInfo, which gives the command, its argument shape and whether a name is required. readArguments then runs a per-command check, as checkKey and checkDatabase do today. A point command fits the existing NameText shape: the name is the widget and the rest of the line is the text holding the coordinates. So I add a "clickat" entry with Shape::NameText and a name required, plus a checker. The checker splits the text on runs of whitespace, skipping empty parts, and requires exactly two words that both parse as doubles. It stores them in a new QPointF on Step. This approach leaves the shapes table alone, where a dedicated shape for two numbers would mean extending it.

The checker needs a non-const Step because it writes the point. Its edge cases are a missing Y, a non-numeric value, three numbers, and no numbers at all, and each should return "this command needs a name and a point X Y". The Command enum and Step need their new members, and the executor needs a case that forwards the name and point to a canvas-click helper. Tests should check that extra spaces are tolerated, that "100  400.5" parses to QPointF(100, 400.5), and that every bad variant is rejected at parse time.